When I rerun axis numbering from the plot menu, a date axis (type 日時, or a linear axis where every plotted series has a time column on it) gets plain linear numbers. Its numbers should stay at the calendar ticks, with their dates, the way the frame draws them.

menuPlotNumberClick builds an AxisNumberLayout for X and then for Y. For each axis it fills Divisions from TickCounts and Ticks from FixedLimitTicks, then calls MakeAxisNumbers. The layout now has a Dates member, and LinearTicks prefers it over Ticks and Divisions. But this menu never fills Dates. So after the frame has been laid out with calendar ticks through AllImage.XDates and YDates, the numbers still come out at linear divisions. They disagree with the grid and lose the date lines.

The fix is to set axis.Dates from AxisDates(kAxisX) before the X call, and from AxisDates(kAxisY) before the Y call. AxisDates returns nothing for an axis that is not a date axis, or for a span no calendar step divides. In those cases the old Ticks or Divisions path still applies. The same axis variable is reused for Y, so assigning Dates again matters; otherwise X's dates would leak onto Y. A test should run the menu on a date axis and check that the numbers sit at the calendar majors with an Xnum date line below. It should also check that a plain linear Y keeps its ordinary numbers.